Several GUI tests check that a warning is shown only once. They do this by sleeping a fixed 20 ms and then counting the messages. The sleep does not prove that any deferred second notice has had its chance to run. On a slow or busy machine it can pass too early. Elsewhere the pause is just wasted time. One invoice test already uses a more exact inline wait, but no other test shares it. I want these checks to wait until everything already queued has run, using one common way. The print layout tests should also stop repeating the same open, focus and type steps.

Today, storesWhatBoxesShow in the print layout test, refusedEntriesStay and otherWindowLeavesCellOpen in the invoice test, and commitEntriesTakesEveryBox in the inputs test all call QTest::qWait(20) before asserting that the message count has not grown. That number is arbitrary. It says nothing about whether the deferred notices have been delivered. subtotalAndLineCommands does better. It queues a lambda on qApp with Qt::QueuedConnection and waits with QTRY_VERIFY until a flag flips. That works because a queued call runs after the calls already posted ahead of it, so it is a real barrier rather than a guess.

I want that barrier as a shared helper in the test support file, next to RowTexts and TableRows. It will queue the lambda and return QTest::qWaitFor on the flag, and it needs QTest included there. It returns a bool, not asserting itself. That way each test can wrap it in QVERIFY and the failure is reported against the test's own line. The header comment should say what it does and when it returns false. Every qWait(20) in those places, and the inline flag pattern, then become QVERIFY(RunQueuedCalls()). A longer sleep would only move the guess. Processing events in a loop would not tell me when the earlier posts were done.

One edge matters. The barrier only covers work already posted when it is called. A notice that is set off by a timer, or posted from inside one of the calls it flushes, might still come later. Where a test first waits with QTRY_COMPARE or QTRY_VERIFY for the editor to vanish, that order is kept. It is probably worth a later look at whether any notice uses a timer, but the existing comment in subtotalAndLineCommands suggests they are queued calls.

Separately, storesWhatBoxesShow and marginLeftRefused each show the window, wait for it to activate, find the NumberBox, focus it, select all, delete and type. I will move that into a private member, typeInto, which hands back the window and the box through out-parameters. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. So the helper assigns the edit pointer last, and both callers keep QVERIFY(edit) after the call. If any step fails, edit stays null and the test stops there instead of crashing on a null box. The window pointer is assigned right away, which is harmless.

There are no new behaviours to pin down. The tests should keep asserting exactly what they did: one message shown, the box text kept, and focus kept. Only the wait before the final count becomes deterministic.